The command-line tool cannot produce reports. The command list is gaining a `relatorio` command that lists reports and renders one for a declaration as PDF or text. Rendering needs fonts, and the CLI currently starts only a core, non-GUI Qt application. The command has to work on headless machines with no display or desktop session, and it must not print spurious warnings.

Today `main` builds a plain QCoreApplication before it dispatches any command. That is enough for the existing commands. Report rendering, though, needs font and painting support, and that probably requires a QGuiApplication. I don't want every command to pay for a GUI application or depend on a platform plugin, so I look at argv[1] before constructing anything. Only when the first argument is exactly "relatorio" do I create a QGuiApplication; otherwise I keep the QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so the rest of `main` stays the same: setApplicationName and the streams don't care which subclass is underneath.

The CLI never shows a window, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before construction. That way it runs without a display. Offscreen on a machine with no desktop session also leads to a QStandardPaths XDG_RUNTIME_DIR warning, which is noise for a command. I install a message handler that drops only messages starting with that prefix and forwards everything else to the previous handler. The handler is kept in a static so the capture-less lambda can reach it.

A test should run `relatorio --lista` with no display and check that it succeeds with no XDG warning on stderr. It should also check that the other commands still use the core application.